Saving a chart as a compressed TIFF can only record a single DPI, and that one value is written as both the horizontal and the vertical resolution. Printers that use different resolutions across and down, such as 2880×1440, therefore get compressed files whose stated physical size is wrong. The uncompressed writer is gaining per-axis resolution, and compressed output should do the same: store each axis's resolution separately, check each axis against the same limits, and keep working unchanged for callers that still pass one DPI.

Right now the compressed path carries one `std::int32_t dpi` from start to end. `CheckCompressedChart` passes it to `CheckChartFile` using a placeholder width and height of at most 1, then applies its own classic-TIFF side limit. `WriteCompressedChartOn` and `WriteThroughModule` forward the same integer, and the module job gets it as one value, `job.resolution = static_cast<float>(dpi)`. Since only one number reaches the module, any job where the resolution across differs from the resolution down cannot be stored correctly. The cause is the single `job.resolution` field together with the signatures that carry one int.

I'm giving the compressed functions the same `FileResolution` the uncompressed writer now takes, with x meaning across and y meaning down. The job then sets `x_resolution` and `y_resolution` separately. That means the job struct handed to the module has to change, and the module has to read those two fields. That part is outside this file, so I still need to confirm the module side is updated at the same time; if it isn't, the two sides will disagree about the struct layout. I'm keeping the int overloads of `CheckCompressedChart` and `WriteCompressedChart` as thin wrappers that build `{dpi, dpi}`, so existing callers and tests still work and produce the same result as before. The job layer then calls the `FileResolution` forms through `FileResolutionOf(job)`. I'm deliberately not doing the conversion at the module boundary from two ints, because a single type across both writers keeps validation and naming in one place.

For validation, `CheckCompressedChart` just forwards the struct to `CheckChartFile`, which now checks x and also y whenever it differs. A bad vertical DPI will be rejected with the same BadResolution error as a bad horizontal one, and nothing is written beforehand. The size limit depends only on width and height, so it is not affected. The threads overload `WriteCompressedChartOn` is used with `-1` by the plain writer, and it needs the new type too. I should check whether any other callers of it exist.

Tests should cover these cases. A compressed write with differing x and y has to produce a file whose XResolution and YResolution tags match the values given, and must not swap them. The int overload has to give both tags the same value, as before. A `FileResolution` with a valid x and an out-of-range y should raise BadResolution from `CheckCompressedChart` before anything is written.